When a connect attempt to a server that accepts but never answers times out, closing the session still sends a cancel request to that same silent server. The close then hangs on it, and so can process exit. A session that never finished connecting should not send a cancel. A test should prove that it does not.

PqSession::cancelAndClose asks api_.getCancel for a cancel handle whenever conn_ exists, even if the connection never reached CONNECTION_OK. PQcancel then opens a second connection to the server and blocks. That happens on a helper thread, but against a silent server it only waits, and it may hold up the process's exit. A session that is still connecting has no server process to cancel. So I check api_.status(conn_) == CONNECTION_OK before fetching the handle. I prefer this to tuning kCancelSendMs, because it skips a request that has no purpose. An established session still gets its cancel as before.

For the test, the SilentListener helper can only give a port. It needs to count how many connections reached it. I add connectionsMade(). It polls the listening socket with a zero timeout and accepts every pending connection. It keeps each accepted socket open so the server stays silent, and the destructor closes them. The silent-server test then expects exactly one connection, the connect attempt itself, and no second one from a cancel.